The mavuctl command-line tool can only work on preset files: dump, convert and edit. It has no way to reach the controller itself. Users want to list the MIDI and update-mode serial ports, read the settings from the controller (print them or save them to a file), write a preset's settings to it, and print its serial number. The MIDI system should be selectable with --midi-api alsa|jack. This lets scripts back up and restore the device without the GUI.

The entry point today has a usage string and a QHash that maps subcommand names to handlers. The handlers are runDump, runConvert and runEdit, all from the file-commands header. Adding device commands fits that pattern. I declare runList, runGet, runSend and runSerial in a new DeviceCommands header under the cli namespace, include it, and register "list", "get", "send" and "serial" in the same table. The existing lookup then rejects unknown names as it does now, with no special cases in main. The handlers probably build on ControllerLink, which opens the MIDI ports named after the controller and waits for replies with a timeout.

The help text needs its own section. It should say these commands go over MIDI and explain --midi-api, documenting `get -o FILE` and `send FILE`. Option parsing and the port behaviour belong in the new source file. Tests should check that each name dispatches to its handler. They should also check that the help output lists the new commands. Where possible they should drive get, send and serial against the simulated device, both when it is plugged in and when no controller is present.